A configuration file that someone opens and saves again in a text editor can lose its file paths. Linux editors usually save as UTF-8 without a byte order mark and with LF line ends. Today the loader reads any unmarked file as Windows-1252, so an accented path such as "città" comes back garbled. Such files should load with their paths intact whatever encoding the editor chose. Files written by the program itself in Windows-1252, and UTF-8 files with the mark, must keep loading as they do now.

Today decodeLines reads a file that starts with the UTF-8 mark as UTF-8 from the fourth byte on. Every other file goes through util::fromCp1252. After decoding it turns CR LF into LF and splits the text into lines. A path like "/dati/città.xlsx" saved by an editor as bare UTF-8 therefore reaches FilenameEdit1 as "cittÃ ", two Latin characters in place of one. The written default is Windows-1252, which is why that has been the fallback.

My plan is to try a strict UTF-8 decode of an unmarked file first and fall back to Windows-1252 only when the decoder reports an error. I use a Stateless QStringDecoder so that hasError reflects the whole input, including a sequence cut off at the end. Windows-1252 text with accented letters is almost never valid UTF-8, because a lone byte such as 0xE0 followed by ASCII fails. A false match needs an accented capital followed by a high symbol byte that together form a valid sequence. I accept that rare case and will note it in a comment. I prefer this to a scoring heuristic of the kind the catalogue reader probably uses with its sequence and stray counts. A config file is tiny, and all-or-nothing validity is enough there. The header comment on decodeLines needs updating to say it also accepts unmarked UTF-8.

The tests should take the default file from encodeDefault and replace "Example.xlsx" with a chosen first line. They should also turn CR LF into LF to imitate a Linux editor. Then they check the decoded FilenameEdit1, and check that FilenameEdit2 is still "Config.xlsx" so the later lines stay aligned. The cases are plain Windows-1252 "città", the same path in unmarked UTF-8, a marked UTF-8 "Żółw", and Windows-1252 capitals with the euro sign ("PIÙ € È"). That last case must not be mistaken for UTF-8.